When the program ends because the display connection is lost, settings are not finished off the way a normal exit finishes them. The toolkit may then write them itself, possibly replacing a linked settings file or overwriting one the user refused. Both ways of ending should behave the same.

Today `exit()` writes the registry through `SaveRegistry()` only when `reg().isModified()` is set and `m_bRegistryFileRefused` is not. It then clears the modified flag with `setModified(false)` before handing over to `FX::FXApp::exit`. `EndWithoutDisplay()` applies the same condition but never clears the flag before calling `End()` and `std::exit`. If the file was refused, or the save left the flag set, the registry still counts as modified when `End()` runs. `End()` then probably lets the toolkit do its own write. That is exactly what the comment in `exit()` warns about: a regular file in place of a link, and a temporary file left behind on failure.

I would rather not copy the three lines into the second path, because the two could drift apart again. Instead, I'll add a private `WriteChangedSettings()` that writes only changed settings, never over a refused file, and always clears the flag. Both `exit()` and `EndWithoutDisplay()` will call it, and it needs a declaration in the header. I still need to check what `End()` actually writes.

A test should end the program through the no-display path with modified settings and a symlinked settings file. It should confirm that the link survives and that no temporary file is left behind. With a refused file, it should confirm the file stays untouched.